When a single update-check cycle throws, for example because an endless manifest answer exhausts memory, the exception should not end the background update loop. It should be reported on that cycle's "updater:" line, and the loop should wait its usual interval and check again. Otherwise one bad answer silently stops update checks for the rest of the session.

The update loop run by spawn_update_loop calls the cycle's operations (check_for_update and the rest), then schedules a blocking six-hour sleep and another cycle on the workers. I need the loop to survive an exception thrown anywhere in a cycle, std::bad_alloc in particular. Growing an answer body is the likely trigger, and other changes cap the manifest at kManifestLimit, but an allocation can still fail elsewhere. Each call could be guarded separately. A catch around the whole cycle is simpler and covers every step. After the catch the cycle writes the exception's what() as its line, "updater: std::bad_alloc", and then goes on to the same wait as a normal cycle. The wait must not be skipped or shortened.

The test throws bad_alloc on the first check only. It runs the worker and expects exactly that one line with one blocking task queued. It then runs the sleep and the next cycle, and checks that there were two cycles, that the timeline shows a single six-hour sleep, and that another wait is queued again.